The audit log now records administrators linking or unlinking a provider's or directory's identity, second factors being enrolled or removed, and new recovery codes being made. These kinds have no readable caption in the audit page yet. They should show in the reader's language like every other kind.

The audit page maps each kind string in audit::kKinds to a MessageId through the kKindCaptions table. The new kinds are kIdentityLinked, kIdentityUnlinked, kSecondFactorEnrolled, kSecondFactorRemoved and kRecoveryCodesMade. The kind list and the MessageId enum now include them, but the table has no rows for them. I don't know what the page does when a kind has no caption; it probably falls back to something raw or empty. Either way, the picker and the rows would look inconsistent. I'm adding one row per kind, appended in the same order as kKinds, so the table stays easy to compare with the list.

The table entries alone aren't enough. Each new MessageId also needs translated text in every catalogue, and I still need to check where those live. A test should go through every entry in audit::kKinds and confirm that kKindCaptions has a caption for it. That way the next kind someone adds without a caption fails the test instead of slipping through.